A new My Bar window is coming, and it needs a way to send the user to a chosen recipe in the main drink list. Today nothing outside the main form can make a given drink current. The main window should show the full list positioned on that recipe, and come forward even if it is minimized.

Today the main form can narrow its data control to a category or show everything through mnuViewAll_Click, which calls confine with "drinklst". It cannot jump to a particular recipe given its key. The RowSet moves to a given row by bookmark, so I am adding bookmarkOfKey there. It reads all the keys, finds the zkey, and throws NoCurrentRecord if the key is absent. Then showRecipe in frmMain reuses mnuViewAll_Click instead of building its own record source. That way the user ends up exactly where View All Drinks would put them, and whatever confine does to the form's state stays in one place.

After setting the bookmark, I clear Qt::WindowMinimized, raise, and activate, so that a click in My Bar visibly lands on the recipe. A missing key propagates as a NoCurrentRecord error, so callers probably need to handle it. Tests should check that the current row matches the key, that the list is the full list, and that an unknown key throws.